The player controller's state-machine fields (airborne, currentState, nextState) are public, so the dash ability, the drummer's throw code and the tests all write into them directly. Any outside code can put a controller into an inconsistent state. Outside code should be able to read whether a player is airborne and which state it is in, but not change those fields. State changes should go through the controller itself.

Right now the base controller header makes airborne, currentState and nextState public data. DashAbility writes dashing and nextState on the drummer to start and end a dash. The throw writes grinding, nextState and airborne on the guitarist. The tests read airborne and currentState straight off the objects. Because of this, nothing stops a caller from setting nextState without the flag that should go with it. That matters for the dash, where dashing and kDash have to change together. I'm moving the three fields into the protected section next to the other members subclasses use. Outside callers get const accessors, Airborne() and CurrentState(), and the comment says CurrentState() returns -1 before the first update. nextState gets no public accessor, because only the controller and its subclasses should choose it.

Subclasses still assign these fields freely, for example in StartJump. Callers that used to write them need named operations on the concrete controllers instead: BeginDash, EndDash, BeginThrow and LaunchIntoJump. That way each flag and its state change together. I'm also including the player-input events header here, since OnDisableInput and OnEnableInput take those event types. The existing tests should keep passing through the accessors. The one-tap jump, the held-jump takeoff count and the dash ending back in kRun pin down that behaviour hasn't changed.